Each picture in a gallery run is now written at several sizes: the thumbnail, a 2x thumbnail and a display copy. The resampler only accepts raw decoded rows, so every output would convert the same batch of source rows into its float working layout again, and that cost grows with the number of outputs. What is wanted is a way for one decoded batch to be converted once and then fed to every resampler of that picture. Resampling a single output must behave exactly as it does today.

Today `TakeRows` does two things. It builds a batch of `kLanes` row pointers, repeating the last real row when `count` is short, and runs `TransposeToLanes` into the resampler's own `lanes_` buffer. Then it runs `HorizontalBatch` on that buffer and carries on with the output rows. `Start` sizes `lanes_` from `sourceWidth * 3 * kLanes`. The transpose depends only on the source rows and the kernel, not on the target size, yet it is locked inside each resampler. If the holder keeps one resampler per output, the same work runs once per output.

I'll split `TakeRows` into two public steps. `TurnIntoLanes` is const and writes into a caller's buffer of at least width * 3 * kLanes floats. `TakeLanes` starts from those lanes. `TakeRows` stays as the convenience path: it converts into `lanes_` and then calls `TakeLanes`, so single-output callers work as before. I'm moving the `lanes_` resize out of `Start` and into `TakeRows`, so a resampler that only ever gets shared lanes never allocates a private buffer. The sharing caller must pass the source width and use the same kernel for every resampler. That holds when all outputs of one picture use one kernel, which I should confirm in the caller.

The holder needs a shared lanes buffer and one resampler and bitmap per output. The new picture-outputs code probably converts each batch once and hands it to each output's `TakeLanes`. A test should check that `TakeRows` and `TurnIntoLanes` plus `TakeLanes` give identical bitmaps. It should cover short batches where `count` is below `kLanes`, and two resamplers of different sizes fed from one lanes buffer.